The server's session tests (transaction visibility, rollback on disconnect, concurrent writers) run only against the SQLite backend. Now that the server can also sit on PostgreSQL, none of this session behaviour is checked there. It needs checking because commit visibility, releasing locks when a client vanishes, and the handling of a second TRAN are exactly where the two engines could differ. I want the same session tests to run against each backend. They should accept each engine's own wording for the "no transaction" error and use SQL that both engines understand.

ServerSessionsTest is a plain subclass of ServerTest, and every test in it is a TEST_F, so it runs once against whatever backend ServerTest sets up. The other suites being moved to both engines use a pattern: derive from OnEachBackend<ServerTest> or OnEachBackend<DataSetServerTest>, register with ORV_ON_EACH_BACKEND, and switch to TEST_P. I follow the same pattern here, so that the backend choice and the skipping when no PostgreSQL is available stay in the shared fixture and are not repeated per suite. Inside a test, postgres() tells me which engine is active.

Two assertions are SQLite-specific. The COMMIT issued outside a transaction checks for the text "no transaction is active". The message comes from the database, so on PostgreSQL I expect "there is no transaction in progress" and branch on postgres(), just as the statements suite branches between "duplicate key" and "UNIQUE". The disconnect test reads its result back with group_concat(a). PostgreSQL has no such function. The table holds only one row by that point, so a plain "select a from gone" checks the same thing on both engines, and I avoid needing string_agg for one side. The remaining lines look portable: integer columns, plain inserts, and the TRAN/ROLLBACK/COMMIT frames, which go through the server and not through SQL text.

The tests should pin down that a transaction's writes stay invisible to other sessions until commit, that COMMIT without TRAN and a nested TRAN are refused on both backends, and that a client dropping mid-transaction releases its lock so another writer can insert. Whether PostgreSQL's lock release on disconnect goes through the same path as SQLite's write lock still needs a look. ConcurrentWritersLoseNothing moves over unchanged apart from the macro. I should confirm that its SQL and its counts hold under PostgreSQL's row-level concurrency.